The screenshot tool captures each statistics screen and its results, but it never captures the multiple regression screen with a fitted model. We want a capture of that screen after a fit, showing the ordered-residuals page, so the docs and visual checks cover regression output.

Right now main walks each screen. Where a calculate button exists, it clicks it and saves a "_result" image. Then it shows the chart screens again with a chart. The regression screen only gets its plain shot, because nothing fits a model and opens the second page. I'll add one more step for screens that have a btnRegCalc button and a pctrlRegress tab widget. It sets cmboxDependent to index 0 so the first variable is the predicted one, uses the existing `all` button to select every variable, clicks fit, switches the tab to index 1, and saves "_ordered". This uses the same lookups as the calc step, keyed by objectName, instead of a separate per-screen branch.

Edge cases: screens without these children skip the step. The step also needs `all` to be non-null. An empty combo box is left as it is. The `&& ok` chaining stays the same. I assume index 1 is the ordered residuals page, so that needs checking in the .ui file. A test run should produce a "_ordered" image only for the regression screen, with the residuals table filled in.